Back-filling old windows from wb-mqtt-db is brittle. Any reply that arrives is taken as the answer to the pending request, so stray or duplicated replies get filed under the wrong cell. A single empty reply holds up a whole window. A logger that always fails the same few cells keeps a window postponed forever. The postponement record does not say which cells failed, and an oversized reply gets quoted into the log in full.

Replies should be matched to their requests. Persistent failures of an otherwise answering logger should eventually be given up cell by cell. Failure records should name the cells and stay short.

Today an old step goes through `HistoryRound`. Each request goes to wb-mqtt-db one at a time, and `exchange` hands back whatever text arrives first. The existing test says it outright: replies are not matched by "id". Two failures in a row set `givenUp_`. `postponed()` is true when the round gave up, or when it had exchanges but no answers at all. So a window with one cell and an empty payload is postponed, and so is a window whose first answer is followed by two silences. The postponement record is the bare "wb-mqtt-db does not answer, window …-… postponed" record, which does not say which requests failed.

Matching replies is the core fix. A reply that answers a different request is wrong in several ways: a different "id", "control" or "device", or a "timestamp" outside the window, such as a replay of the previous window. It should not be kept, and it should not count as a failure. It gets dropped with a warning that names the mismatch, and the round keeps waiting for the reply it is after. This also covers a peer that answers every request twice, because the second copy outlives its exchange and then meets the next request. I would rather check every identifying field than only "id", since a late reply for the same entry but another cell or window is exactly the dangerous case. The exchange therefore needs a description of the awaited reply, not just the request string.

Failures need to be kept per request, as a channel ("P of m1") and a short reason ("no reply", "empty reply"), so that one record per window can list them. That record should cap the list and summarise the rest, so a large window stays readable. It should be the only error-level record for a postponed window. A failure in a window that goes on keeps its own record, like the existing "Empty respone from wb-mqtt-db: …" line. A reply carrying vastly more rows than the request asks for, where one row is expected, should be treated as empty. Its record gives the row count and byte size and does not quote the payload.

The outcome also needs more detail. A single failure among answers should no longer postpone anything: the empty-payload case with a second cell should finish as done and publish the other cell. Failures after an answer still postpone the window, but as a partial postponement, distinct from a logger that answers nothing. That is probably what lets the loop decide when a window gets one last attempt. On a last attempt the round must not give up after two misses in a row. It asks every cell and publishes the window without the failing ones, with a record saying the logger keeps failing those requests. If the logger answered nothing even then, the window stays postponed and nothing is given up.

Elsewhere, the step signature picks up a window and options, including the last-attempt flag and a callback for live windows while an old step waits. The collection-loop tests follow this, and the system tests allow longer waits because a postponed interval now rests before it is retried. All of that needs checking against the loop itself.

The tests in this file should pin down several things. The single error record lists the failing cells. Partial postponement is distinct from full postponement. A last attempt publishes the answered cells only when something answered. Empty replies no longer block a window. The oversized reply is recorded with its size and not quoted. Each kind of stray reply produces the exact warning and the correct cell still arrives, and doubled replies do not corrupt the data.